On Linux, the autostart entry is written as "popsweep-zavere.desktop" and always points at "popsweep" in the executable's folder. It should instead start the file that is actually running, whatever its name or location. The entry file should be named after the registration's value name, so that PopSweep is launched correctly at login.

Today main builds XdgAutostart from the default config home and executableDir + "/popsweep". That hard-codes the binary name, so a renamed or relocated binary gets an entry that starts the wrong file or nothing at all. The entry name kEntryName is "popsweep-zavere.desktop", which does not match the registration's value name. I will pass ExecutablePath(), so the running file is used, and rename the entry to "PopSweep.desktop". The test then has to expect that entry path.

Because the real path now reaches the Exec line, the escaping has to cope with more characters. Quotes, percent signs and dollars are already covered. I am adding a case with a backslash and backquotes. A backslash is escaped once for the quoting rules, then each of the two backslashes again for the string rules, which gives four. A backquote gets one backslash from quoting, and that backslash is doubled by the string rules. The fake autostart also gets a `fails` flag so the callers can be tested when writing or removing the entry fails, for example in a read-only folder.